The small wrappers over the Python C API have drifted apart. The same "look up a name in a module's namespace, NameError if missing" code is written out twice, for builtins and for module globals. There are two copies of the optional attribute lookup that tell "missing" from "failed", one per name form. Errors are raised three different ways. Some callers still test exact list and tuple types with raw C API calls. I want each idiom to live in one place, with one way to raise a Python exception from C++. Error types and messages must stay as they are today.

Right now `builtin` and `Module::global` each fetch a module dict with `PyModule_GetDict`, look the name up with `PyDict_GetItemWithError`, and raise NameError through `PyErr_Format` with "name '%s' is not defined". The bodies are the same except for which module they read. `attr_or_none` also exists twice. The `const char*` form goes through the file's private `lookup_attr`, which interns the name. The `py::handle` form lives in another file and repeats the `PyObject_GetOptionalAttr` / `_PyObject_LookupAttr` version switch inline. If that switch ever changes, both copies have to change, and someone will miss one.

The error paths are mixed in the same way. Another file has a private `raise` that calls `PyErr_SetString` and throws `error_already_set`. This file uses `PyErr_Format` followed by a throw. Some forward code throws `py::value_error` and leaves the translation to pybind11. The recursion guard formats its message by hand too. I want one `raise(py::handle type, const std::string&)`, declared `[[noreturn]]` in the header and defined here, so every C++ error path sets the Python error directly and looks the same. I'm choosing to widen the existing private `raise` and move it next to `int_or_throw` rather than keep `PyErr_Format`. The messages are built from C strings and `std::to_string`, so plain concatenation gives the same text without a format string. `py::value_error` probably gives the same ValueError once translated, but then one idiom would depend on pybind11's translator and the rest would not.

For the lookups, I'm changing `lookup_attr` to take the name as a `py::handle`. The handle-taking `attr_or_none` then becomes the primary version. The `const char*` overload interns the name and forwards to it, and `has_attr` interns before calling. The copy in the other file goes away, and the header declares both overloads together. The module lookup goes into one anonymous-namespace helper that takes the module and the name. Both `builtin` and `Module::global` become one-line calls to it. It keeps the null check on the dict, and it keeps telling a pending error from a plain miss before it raises NameError. The value comes back as a borrowed reference wrapped with `reinterpret_borrow`, as before.

Next to `is_exact_dict` I'm adding exact checks for list and tuple. The killer_recursive code can then stop calling `PyList_CheckExact` / `PyTuple_CheckExact` directly. Subclasses of list or tuple must still fall through to the later branches, as they do now.

A few edge cases matter. Overload resolution for `attr_or_none` must stay unambiguous: a string literal picks the `const char*` overload and a `py::str` or interned name picks the handle one. I'll look over the other callers to make sure none was passing something that now resolves differently. In the internal-error message, `line` goes through `std::to_string`, which gives the same decimal text as `%d`. The recursion message is "maximum recursion depth exceeded" followed directly by `where`, the same as the old format.

Tests should cover these points. `builtin` with an unknown name raises NameError with exactly "name '<x>' is not defined", and `Module::global` does the same for a missing global. Both `attr_or_none` overloads return None for a missing attribute but let an exception from a failing property propagate. killer_recursive treats a list or tuple subclass differently from an exact one. An ONDLayer with an empty `layer_array` raises ValueError with the existing message. The skip-weight rebuild paths still raise ValueError with their current text.